When the database restarts, most web pages keep answering 503 until the program is restarted. Only the status and metrics endpoints try to reconnect after a failure. Every page that reads or writes shared data should make the connection again after a failed request, so the next request works once the server is back.

In the metrics handler, when reading the queue fails, it reports database_up as 0. It then calls context.dm.refreshConnection() inside a try that swallows any exception. The status handler does the same thing with its own copy of that block. The other data handlers answer through DataAnswers::unavailable, which only builds the 503 and never touches the connection. So after the database drops its connections, the queue, settings, sent log, forecast and balance pages stay broken. The saveSettings write failure, which returns its own 503, has the same problem.

I want one place to hold the swallow-and-retry logic: a reconnect helper in DataAnswers. unavailable will take the TDM1 and call that helper, which means every caller of unavailable changes to pass context.dm. Metrics and status will call reconnect directly, because they answer 200 with degraded content instead of 503. The saveSettings failure path also needs the call. If the server is still down, reconnect throws inside the helper, the exception is dropped, and the next request tries again. A test should take the database down and bring it back, then check that a single failed request on any page is followed by a working one.